TCEPIPARAM.ini, with its PCEPI section, is read and written from several places. Some go through the transfer-parameters class and others touch raw INI keys directly: the output folder, the unit, the error-list divider and the demo installer. Key names and file-path logic are spread around, so these places can drift apart. I want one owner of this file that all readers and writers share, without changing what is stored.

Right now TFM9 gets its default parameter file from a free parameterFilePath() function. In filtrar it reads TransferParameters to pick camRecExtra or camDepExtra as the prefix for the extra revenue or extra expense page. Other places handle the same file differently. The export form, ExportRun, the command-line export and the demo installer each open IniFile on "PCEPI" with literal CAMINHO and UNIDADE keys, and the export form also with PNLERRO. The command-line export even builds the path itself with CAMINHO_SISTEMA. The PNLERRO check (reject "99" and anything outside 0–100, fall back to 50) lives inline in the form.

I'll fold everything into one shell-level TcepiParameters. It gets a static filePath(), a read() that returns every field, and a write() that takes a key group (Transfers, LastRun, Divider). That way each caller saves only its own keys and doesn't clobber the others. Keeping write() selective matters: TFrmEnte saving the transfer fields must not wipe CAMINHO, and keeping the divider must not touch the transfer fields. For this file the move is mechanical. I swap the include, the default path, and the type in filtrar, and the prefix choice stays the same.

Tests should check that LICITACAO still reads true only for "1". They should also check that writing one group leaves the other groups' keys intact. For the divider, a stored "99" or an out-of-range value should come back as no value, so the form falls back to 50.